Every connect of a socket starts a fresh OS thread for its connect-and-receive loop, and that thread dies when the connection ends. Programs that open many short-lived connections pay for thread creation each time. Connection threads should be reused across connections and sockets, with closing behaving exactly as it does today.

Today CYolSocket::Connect creates a std::thread running Run. StopThread checks joinable, sets stopping, signals wakeFd and joins. Close only signals when it runs on the socket's own thread, so that thread ends by itself and the next Connect or Close joins it. The cost is one thread per connection. The project is gaining a pool of kept workers, CYolWorkers, which returns a shared Task that can be waited on, and other code such as PluginListFiler is moving to it. I'll hold a shared_ptr<CYolWorkers::Task> in place of the std::thread. StopThread then checks whether the pointer is set, waits on the task and resets the pointer. Resetting matters because nothing like joinable clears it. Without the reset, a later Close would wait again and signal again with no run left. The catch for std::system_error in Connect stays, assuming Run can still fail to get a thread.

Waiting on a task only covers Run's work, not the end of a thread. That is enough, because the socket only needs to know that Run is no longer touching it. The comments in the header and in Close need to say "waits" instead of "joins". runningOn still tells Close whether it is on the socket's own worker. That check works because the worker's id stays the same while it runs our work. Tests should pin down three things. Connecting again after Close reuses a worker instead of adding a thread. Close returns only once Run has finished. Close called from the run's own thread does not deadlock, and the run is waited for later.